In the main window, the grade distribution chart colours every bar the same, so you cannot tell grades apart at a glance. The grade grid's filters ("Filter +", double click, "Filter -", "Filter löschen") also need to work fully. Today only clearing is hooked up, inline. The learning-group table and the chart should always match the rows the grid currently shows.

Right now the window builds the chart with a single QBarSeries named "Series1". One series means one set and one colour for every bar. The header notes that we want one set per bar colour, stacked, so each bar keeps its grade's colour. A QStackedBarSeries does that: each grade's set has a value only in its own category, so the bars don't really stack on each other but each gets its own colour. I'm keeping the member name Series1 and changing its type in the header and the include. The value labels become the chart's own text items, held in NotenMarken.

Filtering today is one inline lambda in BuildActions that calls ClearLDFilter when LD_Gelesen is set. I'm moving all filter wiring into a separate ConnectLeistungsdatenFilter. Action_LDFilterDel then goes through Action_LDFilterDelExecute, so I drop the lambda to avoid connecting it twice. The constructor also has to call ConnectLeistungsdatenDisplay, ConnectLerngruppen, ConnectLeistungsdatenFilter and InitLeistungsgruppenGrid after BuildTab, because they need the grids and actions to exist. Tests should check three things: each grade bar gets its own set and colour; adding or removing a filter updates the filter text, renumbers the rows and recomputes the distribution; and "Filter löschen" does nothing before any data has been read.